Today only `tessel-cli indent` notices when writing to standard output fails, for example on a full disk or a closed device. Every other command, and `help`, exits with its normal status even when its output is lost. Every command should report the failure on standard error and exit with status 2, so that scripts do not mistake truncated output for success.

At present, only run_indent checks its fwrite and fflush and prints "cannot write to standard output". The other commands write through stdio and return their own status. A write error either stays hidden in the stream's error flag or shows up only during exit-time flushing, after the status has already been chosen. Copying indent's check into every command would be repetitive and easy to miss in the next command someone writes. So I'm adding one helper in this shared file that flushes stdout, tests ferror, prints "tessel-cli COMMAND: cannot write to standard output" plus strerror when errno holds a reason, and returns 2. Otherwise it returns the command's status. main will pass every dispatched command and help through it, and indent will drop its own check. I'm also exposing a small output_failed() so long outputs can stop early.

There's a catch with errno. stdio keeps only the error flag, not the reason. So I clear errno before the final flush and read it afterwards. If nothing is left to flush, the reason may be empty, and the message has to drop the ": " in that case. A test should check that writing into a full device (/dev/full, where the platform has it) gives status 2 and the message with and without a reason, and that normal runs keep their own status.